Controllers connected to the SW-P-08 server miss routes and see them out of order. When several routes are made on a watched router within one exchange, only the net change per destination reaches them. A destination routed twice, or routed and put back, tells the controllers nothing, or only its last state. Each crosspoint change is also posted to the I/O thread on its own, so a burst arrives as scattered messages. The controllers should receive one connected message per route made, in the order the routes were made, and a burst should go out together.

Today `handOn` walks the `CrosspointChange` list and, for each one, posts a separate lambda to `rt_->io()`. Some lambdas update the mirror's `sources` entry and broadcast to the server's controllers. Others call `connectRoute` on the client. The list itself comes from the runtime comparing what it has seen with each router's crosspoints, so it only carries the difference at the end of the exchange. Intermediate routes are lost, and a route that restores the old source produces no change at all. The runtime therefore needs to record every route made on a watched router and hand them on in order. That is why `watchRouter` now takes the `SimHost`: it can switch on route recording in the facility. Routes that come in from outside through `takeFromRouter` should be dropped from that record so they are not echoed back.

In this function I collect everything first: the server, mirror and message triples for the servers, and the client/route pairs. Then I post a single lambda that applies the server messages in the order the changes came, then the client routes. Posting per change would keep the order, since asio runs posts in sequence, but it splits a burst across many handlers. With one post, the controller's send queue probably receives the whole burst before it writes, so the messages can leave together. If nothing is collected, I return without posting. I also check `destination` against `mirror->sources.size()` before writing the mirror. A route number outside the mirror must not write past its end, but it is still broadcast.

Tests should cover several things. Two routes to the same destination within one exchange should give two connected messages, in order. A route that restores the previous source should still be announced. A route whose destination lies beyond the mirror's size should update nothing and not crash. Routes with `source > 0` should reach the client in the same order.